Tasks are currently handled as loose JSON objects, and free helper functions compute the due date and overdue state. Tasks should be a typed value that reads from and writes to the stored document. Known fields must come out in a fixed order, fields it does not know must follow behind untouched, and a round trip must give an equal value. Due date and overdue checks should come from that value, and a done task must never count as overdue.

Today normalizarTarea builds a fresh Json object. It copies titulo and estado, falling back to pendiente when the state label is unknown. It then adds each non-empty optional field from camposOpcionales, drops an unknown prioridad, and appends any key that esCampoConocido rejects. limiteTarea and tareaVencida work on raw Json through textoCampo. Projects, events and plans are getting typed structs with desdeJson/aJson and an otros bag, so tasks should match. I'll give Tarea one QString member per field, plus otros for unknown keys. aJson writes titulo and estado, then limite, prioridad, proyectoId, notas and hecha, but only the non-empty ones, through fijarOQuitar. After those it writes otros. normalizarTarea then becomes desdeJson followed by aJson. vencida moves onto the struct and uses fechaLimite and estaHecha. The callers of the removed helpers, such as filtrarTareas, still need a look.

The test needs a stored task whose keys are shuffled and which includes unknown ones (color, orden). It pins the exact dump order, the round-trip equality, and fechaLimite trimming a datetime down to the date. It also checks that a done task past its limit is not overdue, that the same task made pending is overdue, and that it is not overdue on the limit day itself.